The picture scaler test for fine stripes only checks a 3840×2160 to 320×180 reduction. That is exactly 1/12, and at that ratio even a simple two-tap filter happens to sample midway between a black and a white stripe, so it also comes out grey. The test therefore cannot tell a proper area-averaging downscale from a crude one. It should also check uneven reduction ratios, where a crude filter shows full-contrast stripes. The expected output is still an even grey close to the stripes' mean, in both stripe orientations.

At the moment FineStripesReduceToEvenGrey builds a 3840×2160 stripe picture, vertical and then horizontal, and scales it to 320×180. It takes the lowest and highest colour channel values over the result and asserts that every alpha byte is 255. It then expects the extremes to stay within 124 to 131 around the mean of 127.5. The weakness is the 1/12 ratio. With an even pixel count per target pixel, a two-tap filter lands between a black and a white stripe and averages them, so it passes even though it would alias badly at most other sizes. The test should cover sizes where a poor filter visibly fails.

I'll run the same check over a small set of target sizes: the original 320×180, a nearly identical 321×181, and a clearly uneven 333×187. Each size gets its own tolerance around the mean. At non-integer ratios a box filter's footprint covers a fractional number of stripes, so part of one stripe can be left unbalanced in each target pixel. The output can then drift a little further from 127.5 than it does at an exact ratio. I'll allow a margin of 4 for the first two sizes and 8 for 333×187, checking lowest ≥ 128 − margin and highest ≤ 127 + margin. For 320×180 that gives the same 124 to 131 window as today.

The failure messages should include the target width and the orientation, so a failing case is easy to identify. The alpha assertion stays for every pixel. A comment should explain why 1/12 on its own is misleading and why the uneven sizes get the wider margin. Whether the scaler itself passes these cases still needs checking when the test runs.